The picture lookup code is spelled `Pictures::`, capitalised like a class, while other free-function groups in the project such as `prerendered::` are lowercase. It also sits one letter away from the `Picture` widget class, so call sites are easy to misread. Some file-local constants carry a `k` prefix that other code does not use. I want every caller, including the contact-sheet tool, the prerender tool, the widget code and the artwork tests, to use a single lowercase `pictures::` spelling and plain constant names. Behaviour and output must stay exactly as they are.

The contact-sheet tool calls the picture lookup several times. It calls `Pictures::setRoot` with the assets directory and `Pictures::names()` to list names. Inside the `removeIf` lambda it calls `Pictures::fileOf` to keep only names in the requested folder. In the drawing loop it calls `naturalSize`, `hasArtwork`, `render` and `fileOf` again for the label. None of this is wrong in what it does. The problem is only the name. `Pictures` reads like a type, it sits right beside the `Picture` widget, and it does not match the lowercase `prerendered::` style. A reader of `Picture::sizeHint` calling `Pictures::naturalSize` has to look twice to see which is which.

I am renaming rather than adding an alias. An alias would leave both spellings valid, and the inconsistency would creep back. In this file I only change the qualifier at each call site. The lambda capture, the folder check with its trailing `/`, the fallback to half-thumb size when there is no artwork, the `missing` count and the error messages all keep the same text. While I am in the sibling files, I will also drop the `k` prefix from the file-local constants in the anonymous namespaces, `kSource`, `kMime` and `kIconPicture`, so they match the plain style. Their values do not change.

The rename has to reach every user at once, or the build breaks. That means the artwork tests, the prerender tool, the widget's greyed cache key and rendering, the drag pixmap, and `gameIcon`. The declaration and definition also need the new name; I still need to find where those live. I should search for any remaining `Pictures::` uses, including in comments. The check is that everything compiles and the existing Artwork tests still pass unchanged. A separate behavioural test adds nothing, because the rendered pixels and looked-up paths are the same as before.